Nothing pins down what a classic run of the command-line tool actually produces for a fixed seed. Saved settings carry several sources including an .m3u list, per-folder weights and an amount in megabytes. The run then does a dry run, writes a playlist and copies into a player folder that already holds a file of the same name. If the draw, the weighting, the captions, the copy or the settings file format drift, users with saved settings or seeded runs would get different results and no test would notice. I want an end-to-end test that fixes these outputs byte for byte.

The existing tests in this file each cover one piece, such as mixed library types, playlist captions or progress output. Nothing ties the whole classic flow together: save settings, reload them, draw with a seed, write a playlist, copy. Each piece can keep passing its own test while the combined output shifts. Users who rely on a seed or a saved settings file expect the same files and bytes every time. So I want one test that fixes the exact outcome for a known seed.

I'll build a library in a temp dir. It needs the cases where small changes hide. ID3v2.4 and ID3v1 tags go in. Untagged files are captioned by their file name. A tag with an empty artist gives a caption without the "Artist - " prefix. An empty title should fall back to the name. There's a nested folder under Talk, a non-song cover.jpg that must be ignored, and an .m3u source mixing an absolute path with a relative "../extra/Bonus.mp3". The player folder already holds a "Blue.mp3" of the user's own, so one pick collides. The song lengths are small constant-bitrate MP3s of a few seconds each, which makes both the megabyte sums and the EXTINF durations exact.

Temp paths differ per run, so the test should rewrite every occurrence of the root to "~" before comparing. That keeps the expected strings readable and stable. First I run with -s twice, -w for Rock at 3 and Talk at 0.5, -c, --mb 0.6 and --save-settings. I check the saved file's exact CRLF text: source count, sources, destination, weight count, the two-decimal weights with trailing slashes, and the final "0 0.6" line. Pinning this catches any format drift that would break existing users' files.

Next I reload with --settings and seed 42 in three modes. -n prints the five chosen paths on stdout and "Would copy 5 files (0.598 MB)" on stderr. -p with --hours 0.015 writes the nine-entry playlist. Its first five entries should match the dry-run order, since the same seed drives both. After that it takes time rather than megabytes, fitting 51 s under 54 s. The relative m3u entry keeps its "../" form. The copy run reports the collision with the exact "not copied, the destination has a file of that name" line and "Copied 4 files (0.521 MB) ..., 1 skipped". The expected values are whatever the current selection produces for seed 42. I need to run it once to confirm before freezing them, rather than guessing at the draw.

After the copy I check three things. The player folder holds exactly the five names, with no record or journal file left behind. The user's Blue.mp3 is byte-identical to before. Each copied song matches its source byte for byte. Taking the file name through fs::path keeps that loop short. This relies on helpers I believe exist, such as test::NamesIn, WriteId3v2Texts, Id3v1Tag, ConstantBitrateMp3, RunCli and ReadBytes. Their exact signatures still need a look.

I choose a single golden test over separate property checks on purpose. The point is to notice any change at all, so every byte is asserted. The comment above the test says this, so whoever breaks it knows to treat a failure as a real behaviour change. Re-pinning the expected bytes should not be a reflex. No production code should need to change.